Ctrl+C, a logout or a shutdown that arrives while the program is still starting, before its main window exists, does not end it. The program should end at once in that phase, since nothing needs saving yet, and keep the orderly window shutdown for later.

At present `main` creates `QuitSignals` right after `installCrashHandler`, before the arguments are read, before `SingleInstance` is set up and before `gui::makeMainWindow`. The only thing connected to `QuitSignals::received` is the handler that calls `gui::exitOnSignal` on the window, and that connection is only made after the window exists. `QuitSignals` probably replaces the default handling of these signals. If so, a signal that comes during the single-instance check or while the window is being built finds no listener and is lost, so the process keeps running.

The fix is to construct `quitSignals` only after the window and its `showRequested` connection exist, right before its own `connect`. Until then, the normal default action ends the process, which is fine because no state exists to lose. I prefer this to connecting an early fallback handler, since the default behaviour already does what is wanted there. Any instance that leaves `main` before the window exists now also keeps the default handling. Nothing should run the event loop between the construction and the `connect`, so a signal caught in that gap is probably still delivered once the loop starts. It is still worth checking how `QuitSignals` forwards signals to confirm this. A test should check two cases: a SIGINT or SIGTERM before the window exists ends the process, and one after it is created goes through `exitOnSignal`.